The status panel's placement test is loose. It loops over three window sizes and only checks that the panel has some width, stays out of the top-left quarter, and sits one margin in from the right edge. A panel with the wrong height or top could still pass. It also stands apart from the desk test that already draws the panel, and that fixture is an empty subclass. I want the placement at the smaller window pinned to its exact rectangle, the too-small case kept, and the panel tests made tighter and shorter.

Today StaysInTheTopRightAtEverySize walks 1600×900, 800×450 and 1920×1080 through StatusPanel::placeIn. It checks only three things: the width is positive, the panel does not intersect the top-left quarter, and its right edge plus StatusPanel::Margin equals the window width. The top, the height and the exact width are never checked. Separately, it asserts that a 300×100 window yields a zero-width panel. DeskTest is an empty class deriving from GameTest.

Rather than tighten every size in the loop, I'll move the placement checks into ThePanelChangesNoPixelOutsideItsRectangle. That test already asks for the panel's rectangle and counts pixels inside and outside it. There I can pin the 800×450 placement to an exact rectangle: left at 800 − 208, top 8, width 200, height 138. That fixes the corner, the size and the gap from the right edge all at once. I'll keep the check that it stays clear of the top-left quarter, 400×225 at that size, so a reader sees the intent, not just the numbers. The 300×100 zero-width case and its message move over unchanged. The old test's other sizes go. If the 200×138 expectation is wrong, it fails loudly, and that is what I want.

DeskTest becomes a plain alias of GameTest, since the empty subclass adds nothing. The pixel test should then pin the exact small-window rectangle, its clearance of the top-left quarter, and the zero width for a window too small to hold the panel.